The catalogue read methods (rubrique list, references in a rubrique, single reference lookup, and the two existence checks) only catch a database refusal that is already known right after the query is run. If the failure only appears while the rows are being read, the method returns an empty list, a blank row or "false" as though that were the real answer. Callers then act on wrong data. Each of these reads should report failure whenever the query is refused, including during row reading.

Right now every read in Catalogue runs the statement, calls refused(q) straight away, and only then loops over q.next() (or calls q.next() inside the return expression). So the refusal check only sees the query's state at execution time. If an error is raised while rows are being fetched, the loop just stops, and the caller gets a partial or empty QStringList, an empty vector, a default ReferenceRow, or false. In the two COUNT(*) checks a failed next() collapses into "not in use", which is a plausible but wrong answer.

The fix is to check refused(q) after iteration rather than before. For the list and row methods that means draining q.next() first and testing afterwards, which covers both failure points: an execution failure still shows up because the loop does nothing and the state is unchanged. For rubriqueHasOwnRow and codeInUse I need the result of q.next() before the check, so I keep it in a local, test refusal, then combine it with q.integer("n"). Checking both before and after would also work but adds nothing, assuming refused() reflects the latest error on the query. That assumption is worth confirming in Query. With it, a real empty result still returns an empty list, a default row or false, not nullopt.

Tests should force an error during fetching and expect nullopt from each method. They should also check that an execution failure still gives nullopt, and that a genuinely empty result gives an empty value instead of nullopt.